A zstd frame header can declare a content size of all ones (UINT64_MAX). zstd treats that value as "no size declared" and decodes the frame normally. Our frame walker instead takes it as a real size, so a restore tries to make room for about 2^64 bytes. An archive that zstd itself decompresses then does not restore correctly. A restore should read the all-ones size the way zstd does: as undeclared. Such an archive should restore like any unsized frame.

Today `FrameWalker::ReadHeader` sets `frame->sized = true` whenever the header has content-size bytes. It stores whatever `Little` returns, plus 256 for the two-byte form. An eight-byte field of all ones therefore becomes a sized frame of UINT64_MAX. When the declared sizes are summed without wrapping, that single frame saturates the total at the top. So `{kTop, 5}` comes out as kTop instead of the 5 that the real, sized frame declares. I could special-case the value where the sizes are summed, but that would leave `sized` and `contentSize` wrong for every other reader, including the `singleSegment` branch that copies `contentSize` into `windowSize`. Deciding it once at the header, where the value is read, keeps every consumer consistent. I'll name the value `kSizeUnknown`, mark the frame unsized, and leave `contentSize` at 0. Only the eight-byte field can produce all ones, because the two-byte form adds 256 and the shorter forms can't reach it.

The tests should pin both ends. The summing case `AllOnesIsNoneDeclared` expects `{kTop, 5}` to yield 5. A round-trip shape should build a real frame whose descriptor byte claims an eight-byte size filled with 0xFF. I make it by taking a `--no-content-size` frame, rewriting its descriptor, and splicing in the field, then placing it between two ordinary frames. That restore must produce "one two one", which is what zstd decodes from the same archive.